Reading a picture's size and making its thumbnail both lean on hidden shared state. The GIF and JPEG readers write the size into program-wide fields that callers must zero and read back. The thumbnail engine is a single instance that the thumbnail code reaches on its own. This makes the code hard to follow and to test in isolation. Callers should get a picture's size back directly, with "no size" told apart from a real size. They should also supply the thumbnail engine they want used.

Right now get_image_dimensions zeroes program().img_height and img_width, then picks read_gif_info or read_jpg_info by the last four characters of the path, lowercased. It reads the results back from those fields. The readers write into the globals as a side effect, and the JPEG reader swaps them when the EXIF orientation is 5 or above. I want the readers to return an optional QSize instead, with the extension dispatch kept in the image-header code as image_pixel_size. Then get_image_dimensions just takes value_or(QSize(0, 0)). That keeps today's behaviour: an unreadable or non-GIF/JPEG file counts as 0×0, which passes the h <= size && w <= size test and yields "0" for both sides.

The same cleanup applies to o_tn(), the function-local static ImageControl that create_thumbnail fetches. I will delete it and make create_thumbnail take the engine as its first parameter. That lets a test hand in its own engine. Every caller needs updating to own an engine and pass it, which still needs a look across the page builders. In the reader tests, "no frame before the scan" should now mean no value at all, not untouched fields. A real saved JPEG should compare equal to QSize(123, 45). The garbage-byte case should still return the first frame's width of 11 and show the "Garbage found in JPG file" message. I also want a case checking that an EXIF-rotated JPEG comes back transposed.